If the device is unplugged while a reconnection attempt is running, the application can still show it as connected. After that it never tries to find the device again. A removal that happens during an attempt must always leave the device disconnected, so that reconnection keeps working.

In CMainThread::pass, a device in STATE_DISCONNECTED is retried once reconnectCounter goes above ATTEMPT_EVERY. When connect() succeeds, the worker posts postConnected and sets state to STATE_IDLE. The removal handler, onDeviceChange, runs on the main thread. If it fires after connect() has registered for notifications but before the idle state is stored, it sets STATE_DISCONNECTED and unregisters. The worker's STATE_IDLE then overwrites that. The device is now gone but shown as connected, and nothing in pass retries it, because the state is no longer disconnected.

I will add an atomic removed flag to CDevice, initialised to false in its constructor. The removal handler sets it along with the state. The worker clears the flag before calling connect(). After storing idle, it checks the flag. If a removal came in during the attempt, it puts the state back to disconnected and posts postDisconnected, which probably undoes the connected display. Checking the flag after the store means that a removal landing at any point from the clear onwards is either seen here or writes disconnected itself afterwards.

I considered locking both paths, but connect() probably blocks, so I prefer the flag. A test should fire a removal notification in the middle of a connect and check that the device ends up disconnected and is attempted again.